The HTTP server reads every requested file from disk on every request, even the small resource files that each joining player downloads again and again. Small files should be answered from memory within a configurable budget: large files are never held, the least recently used are dropped first, and a value of zero turns this off. When a resource folder is replaced, its files must be read fresh, and files in other folders must be left alone. Answers from memory must match answers from disk byte for byte. Separately, several of these tests rely on fixed sleeps and are flaky.

Today every request opens and reads the file. The existing test confirms that files are served with their length over one kept connection, but nothing checks how often the disk is touched. Several tests also sleep for a fixed 200 or 300 milliseconds and hope the server has caught up: one waits before a fifth connection from the same address, one waits after closing sockets, and others wait after sending download requests. On a slow machine those guesses fail. On a fast one they only waste time.

I want a file cache on the server, keyed by request path. It has an overall budget in KiB taken from the limits, plus a per-file ceiling, so one big file cannot crowd out the small ones. Eviction is least recently used: a hit makes the entry the most recent. Invalidation is by folder. When the resource manager replaces a file by renaming a new one over the old, it tells the server to forget everything under that folder. I prefer this to checking modification times on each request, because a stat per hit gives back much of the saving. The match must respect path boundaries, so that forgetting "/resources/race" leaves "/resources/racetrack" cached.

One case needs care. A request may be reading the old bytes while the folder is dropped, and it could then insert those stale bytes after the drop. So the cache keeps a generation number that every drop advances. A reader notes the generation before it reads and passes it to Add, and the cache refuses an add from an older generation. This is easy to test on the cache class directly, without sockets.

The tests should pin these behaviours. First, answers must be identical byte for byte with the cache at zero and with it enabled, across HTTP/1.1 keep-alive, HTTP/1.0, Connection: close and HEAD. The resource file contains NUL bytes, so a string truncation would show up. The hit count is zero with the cache off and four after two rounds with it on. To compare whole answers I need a raw exchange that reads until the connection closes, or on a kept connection until the Content-Length body is complete. That helper looks for the header in lower case, the way the server writes it. Second, a file one byte over the per-file limit is served but never held, and each request for it counts as a miss. Then, with a 128 KiB budget and three 50 KiB files requested in the order A, B, A, C, the stats show two files, 100 KiB, one hit and five misses, and a later check confirms that A stayed and B was dropped. Third, forgetting a folder returns the renamed-in content, while the neighbouring folder's file is still a hit.

For the flaky tests I replace sleeps with the conditions themselves. A download is known to be under way once its socket polls readable, with a ten-second ceiling. Re-admission after closing is retried every 20 milliseconds for up to five seconds until a 200 comes back. The sleep before the fifth connection can go, because connections are accepted in the order they were made.

Finally, the signature test compares against the constant it is supposed to check, so a change to the constant would pass unnoticed. I pin the literal value documented in the README instead.